The scale measurement prints how long upgrading a cached database takes only when the open adds indexes. Opening now also builds the overview's summary, which can take about a minute. A cached file that already has every index but lacks the summary gets that slow upgrade with no reported time. The measurement should report it.

Today upgradeCachedDatabase opens the file once and counts its indexes, then closes it. It times a second open, which runs the schema upgrade, and counts again. It prints the scale_add_indexes line only when the two counts differ. The schema upgrade now also builds the overview summary after the indexes whenever a non-server database lacks it. So the old comparison misses the case where the summary is the only work done. A file from before the summary existed would then pay that cost without being reported.

I will add HasOverviewSummary from the overview summary header. I call it inside the first scope, before the clock starts, so the check is not timed. Then I print when the counts differ or when the summary was missing beforehand. The printed label stays as it is. These cached files are probably local SQLite files. The schema upgrade never builds a server database's summary, so for one that lacks it the line would always print, which still needs a look. I will check the behaviour by running on a cached file without the summary and confirming the timing line appears.